Several rough edges in the main window need fixing. Closing the window during a GIF recording silently throws the frames away, and cancelling the save dialog does the same; the user should be asked first. After a failed save, the next save dialog opens in the folder that just failed. When the trajectory overflows, nothing tells the user. After a recompute, the ball can sit past the end of a shorter curve. The View menu also needs large labels, reset view, fit view, zoom in and zoom out.

Today `closeEvent` stops the timer, resets `FGIF` and returns to idle, so any recorded frames are lost. In `EndGIFRecording`, an empty file name breaks out of the loop and drops the recording too. I'll give `EndGIFRecording` a defaulted `askBeforeSaving` flag rather than write a second close path, so that closing and "End GIF" share the same save loop and error handling. With the flag set, it first asks whether to save at all. A cancelled file dialog then asks again instead of dropping the frames. A recording with no frames still asks nothing.

`AskSaveFileName` sets `m_saveFolder` as soon as the dialog is accepted, before anything is written. So a save that throws still moves the start folder to where it failed. I'll split that into `SavedInto`, called only after a successful write, in the picture, bitmap, NRD and GIF paths. Any other save callers still need a look.

`ComputeTrajectory` only refreshes the point set. I'll have it call `KeepBallOnCurve`, store the overflow text in `m_boundsText`, and show it through `ShowIdleCaption` unless a recording is running. `ReturnToIdleAfterRecording` then uses `ShowIdleCaption` instead of resetting the title and clearing the hint. One edge case is the GIF start: it recomputes after the scene changes, but must restore the chosen first frame, which may lie beyond the curve's end. The new view actions need handlers in `ConnectActions`, whose `static_assert` checks the handler count.

Tests should pin down these cases:
- Close during a recording asks before saving.
- A cancelled file dialog asks again instead of dropping the frames.
- A failed save leaves the start folder unchanged.
- The caption shows the overflow text when the trajectory overflows.
- The frame index is clamped after a recompute.